The recorder's Record and Stop buttons lose sound without telling the user. If Record is pressed while a take is already recording, the take starts over. If a finished take has not been saved, pressing Record throws it away without asking. If the disk falls behind during recording, the take is missing part of its sound and nobody is told. Record should keep any running recording going, with its button shown as pressed. It should ask before discarding an unsaved take. Stop should warn when sound was lost to a slow disk.

Today OnRecord always calls m_wave.Open(""), then ApplyFormat, then Record. A second Record click during a take therefore closes the running take and starts an empty one. It also drops a stopped, unsaved take without a word. The fix for the first case is to return early when m_wave.m_bRecording is set. The toolbar toggle may have been un-pressed by the click, so I check it again with TB_CHECKBUTTON if TB_ISBUTTONCHECKED reports it off. I guard on m_hWnd because the toolbar may not exist. For the second case I reuse AskToDiscard, the same helper the file commands ask through. If the user answers No, I uncheck ID_RECORD and leave everything as it is. Once Open runs, whatever the device held is gone, so m_bUnsavedTake simply becomes the result of Record. A failed start leaves nothing held.

In OnStop, after the times are shown, I ask m_wave.GetLostTime(). If it is not zero, I put up a warning box giving the lost milliseconds. That part still needs its accessor checked in the wave wrapper. Tests should pin down five things: a second Record sends no new open or record commands and leaves the button checked; No at the question keeps the old take and unchecks Record; Yes discards it; a failed start leaves no unsaved take; and the warning text appears only when the lost time is non-zero.